When the partner ledger is carried over at a year or period close and balances are kept, the carried balance for each partner has to equal the balance every partner report and list now shows. Today the carry-over adds up its own figures from the opening tables and the posted-bill ledger rows. That can leave it out of step with the shared balance rule, so the balances that get carried can differ from the ones users see.

In carryPartners, when keep is set, the balance is built from three sources. It sums ACCOUNTBALANCE from DEIM_SHOUDRECEVEINI per TRADEUNITIDX and ACCOUNTSUM from DEIM_OUGHTPAYINI per PROVIDERIDX. It then adds RecePayLog's ReceMoney and PayMoney, but only for BillType > 0. It deliberately skips the negative-type rows that an opening balance's audit writes. The partner list's balanceExpressions used the same rule, and that rule is being replaced by report::partnerBalanceSql. Under the new rule every figure is read from RecePayLog alone, including the audited opening rows (bill types -2 and -3). An unaudited opening entry no longer counts. If carryPartners kept its old arithmetic, it would carry a balance that includes unaudited openings, and the reports after the close would disagree with the ones before it.

So I make the carry-over read RecePayLog only, without any BillType filter, grouped by TradeID, and assign the pair directly. The three tables are still cleared as before, and each partner's balance is rewritten from the map. Opening rows should probably be excluded from the per-user view, but not here, where the whole ledger is meant. A test should post a partner with an audited opening plus bills and close with keep on. It should check that the balance afterwards equals what the balances report gave before. It should also check that an unaudited opening is not carried.